Two error-reporting calls in the CLI's run dispatcher are over-long single lines. One prints the unknown-command message and the other prints the usage-error message. They break the project's line-length formatting and are hard to read. They should be wrapped to fit, and the output must stay exactly the same.

In run, when no entry in commands() matches words[0], the code prints "noma-cli: unknown command '%s' (see noma-cli --help)" to stderr and returns kExitUsage. In the UsageError handler it prints "noma-cli: %s\n%s" with e.text and the command's help text, converted through std::string, and again returns kExitUsage. Each of these fprintf calls sits on one line that runs well past the width the rest of the file keeps to. That is probably what the formatter or a style check flags.

The fix is purely about layout. I break each call before its last argument and align the continuation under the first argument. The format strings, the argument order and the return codes stay as they are. I won't split the format strings into concatenated literals, because that would make the messages harder to grep. Nothing else needs to change. No behaviour changes, so no new test is needed. Any existing tests that check the stderr text for an unknown command or a usage error should still pass unchanged.